In the upload benchmarks, the 'e' that starts an upload is sometimes sent right after the emulator enters its loader. The emulator can then take it as a late answer to earlier traffic rather than a new request. That makes the upload runs unreliable. Both program and client uploads should begin from a quiet line.

Today ProgramUpload and ClientUpload poll in 2 ms steps until the emulator reports that it is in its loader, failing after 1000 tries. Then they immediately take Stats(), CPU time and the start clock, and start sending. The trouble is that the emulator reacts to bytes within some window after earlier traffic. An 'e' that arrives inside that window reads as a reply, not as a fresh upload request. The fix is to keep the line silent for longer than that window before the first byte. I use a plain 1100 ms sleep in a small helper that both paths call, so the reason is written down once.

The wait must come after the loader check and before the Stats() snapshot and the CPU and clock start. That way it adds nothing to the measured upload time or the stats delta. A test should confirm that uploads start reliably in both paths. It should also confirm that the reported timings do not include the pause.